The test for handlers that throw, AThrowingHandlerLeavesItsMessageToTheDefaultAndTheNextIsHandled, has grown too long and repetitive for what it proves. It sets up an extra window and an extra control object. It runs three nearly identical throw cases and repeats per-message counts after every send. The message-map class also carries a second counter and a helper that only echo the draw handler. I want the test cut down to the essential checks, with the same coverage. A throwing handler falls back to the default procedure. The next message is handled. The debugger line names the exception. A throwing dialog initialisation still ends as asked.

Right now the test creates its own top-level window with Make(nullptr), attaches a second CDrawnControl to it, and probes that window with kProbeMessage. It probes the child for WM_DRAWITEM reflection separately. It loops over kThrowCases, which has three entries: std::bad_alloc, a std::runtime_error, and a plain int. After every send it checks TimesSeen. At the end it checks both object.probed and childObject.drawn against std::size(kThrowCases). CDrawnControl keeps a separate probed counter and a ThrowIfAsked helper shared by OnDrawItem and OnProbe. All of this needs <iterator> and <stdexcept>, and a file-scope CThrowCase struct.

Most of that is duplication, not coverage. The probe message and the reflected draw exercise the same rule: a throw sends the message to the original procedure, and the next one goes to the handler. The fixture's child and childObject can carry both, so the extra window, its Attach, and its DestroyWindow can go. The runtime_error row only shows a message string being printed, and bad_alloc plus the non-standard throw already cover the two distinct paths. I'll keep those two rows as a local anonymous-struct array, with the reported text doubling as the trace label.

In CDrawnControl I'll inline the exchange-and-call into OnDrawItem. OnProbe then just calls OnDrawItem and maps its TRUE to kHandlerAnswer. That makes drawn count both kinds of handled message. With two rows, each having one handled probe and one handled draw, the final count is 4. The probed field goes away. I'll also drop the protected label on CThrowingDialog's override, since nothing depends on it. The CtlType and CtlID fields of DRAWITEMSTRUCT are probably unused by the reflection path, which seems to route on hwndItem. That still needs a look before I stop setting them.

Instead of four TimesSeen checks per row, I'll compare originalSaw as a whole against kProbeMessage followed by WM_DRAWITEM. That is stricter. It pins the count and the order, and it shows that the second probe and the second draw never reached the original procedure. It relies on the child's original procedure being OriginalProcedure, which I'll confirm in the fixture setup. TimesSeen may then be unused by this test, so I'll check whether anything else still calls it. For the debugger output I keep ASSERT_EQ on two lines per row. I check only the second one, for "0x002B: an exception left its handler" followed by the reported text. That phrase in full is more meaningful than separate fragments. The first line's probe case follows the same formatting, so I accept losing its separate check.

For the dialog I no longer clear debugLines. I read debugLines.back() and compare it to the exact WM_INITDIALOG line. The vector is non-empty after the loop's assertions, so back() is well defined. If the dialog logged nothing, back() would be a loop line and the comparison would fail, which is what I want. The IDCANCEL result keeps its check, with a note that the dialog runs on.

The tightened test should pin down four things. The first throw's answer comes from the original procedure and the second from the handler, for both probe and reflected draw. originalSaw holds exactly the two fallback messages. The debugger line names the exception kind. Handled messages reach a total of four. The vectored handler is still removed at the end.